The error lines that LibTIFF, FreeImage and LCMS2 report on the console copy their text straight out of the file being decoded. Colour names, tag text and the like can carry control characters, and today those characters reach the terminal raw. They can break a line, move the cursor or recolour the output. A hostile image should not be able to do that. Each of these messages should stay on its one line, with any control characters shown in escaped form instead of acted on.

Right now libtiff_error_handler formats its text with vsnprintf and writes it, and the module name, directly to std::cerr. FreeImageErrorHandler writes the message, with null turned into an empty string. LCMS2ErrorHandler does the same with its text. None of them touches what is inside the strings, so a newline or escape byte copied from the file goes out as it is. The same weakness shows up elsewhere in the project: the batch skip line, the exiftool bridge's `printable`, the Qt message handler and the ICC description print. Each has its own partial fix or none at all. So I want one shared escape_control_characters in a string_helpers header and these handlers calling it, rather than another local replace of \r and \n that misses ESC and the other control bytes.

In the FreeImage and LCMS2 handlers the helper takes over the null check, so it must accept a null const char* and return empty text for it. That matters because the existing comment warns that a null would put the stream in a failed state. The format name from FreeImage_GetFormatFromFIF keeps its plain "Unknown" fallback. For LibTIFF I escape the module name as well as the text. A test should feed a file whose decoder message contains ESC or CR and check that the console gets exactly one line for it, with the byte shown escaped, and that a null message still leaves later output working.